When the game master closes the decision review grid with the window's close box, the edits made in the grid are silently lost and the decision screen never gets them back. Closing it that way should behave exactly like pressing "Volver", including the warning when a cell is out of range.

Today only btnVolverClick and btnGuardarSimularClick hand the grid back. With every cell valid, it calls devolver_ with leerGrilla() and the false flag. With a cell out of range, it asks whether to go back without the grid's changes, and if the answer is yes it closes without calling devolver_. The close box goes straight to close(), so devolver_ never runs and the edits vanish. btnGuardarSimularClick also calls close() after it has already returned the decisions with true. A plain closeEvent override that reuses the Volver path would therefore fire a second time for Guardar and again for Volver's own close().

So I will move the Volver logic into a helper, devolverGrilla, that returns false when the game master answers no. Both the button and closeEvent will use it. A terminada_ flag gets set once the grid has been handed back or stored, so that the later close() passes through. closeEvent calls ignore() when the answer is no, so the window stays open. The test should open the grid, edit a cell, close the window directly, and check that the value reaches decisionesEquipos(). The main screen's close prompt probably needs a queued "si" answer after that.